The level-match benchmark feeds the full input meter in a separate call and then hands the stage only a reading. That no longer matches how the stage runs live. The benchmark should time the stage measuring the input meter together with its own meter, so its numbers reflect real per-block cost.

Right now each benchmark iteration calls input.process on the dry block, fills left and right with 0.7 times the dry left channel, and then calls stage.process with input.reading(). The level-match stage is probably changing to take the input meter itself and feed it the dry samples as part of its own process call. If so, this benchmark has to pass input rather than a reading. It also has to drop its own input.process call. Otherwise the meter sees every block twice, which doubles that cost in the timing and makes the meter count the same audio twice.

The header comment should say that the stage measures the full input meter and its own meter together. The rest of the loop stays as it is: the dry pointers, the block copy, DoNotOptimize and the position wrap. The benchmark mainly has to build against the new signature. A unit test of the stage should probably check that the input meter is fed exactly once per block.